When the core's output log cannot be written, for example because a folder sits in its place, the log list must say so exactly once, with the file's path and the system's reason. The core's output lines must still appear in the list. The warning must not repeat for each line the file then loses. The end-to-end test should hold the core to this without racing the core's first output.

Today this test starts the core with a folder where the output log should be and asks for the logs right away. It then counts entries whose message starts with "The output log cannot be written". The capture code's warning is changing to name the file: "The output log <path> cannot be written, so output is shown here only until it can be written again: <reason>". With the path in the middle, a prefix match would count nothing. So I count messages that contain "cannot be written" and still expect exactly one. That also catches a second warning worded differently for a later lost line. The existing check for the system's reason, "Is a directory (os error 21)", stays.

The other weak spot is timing. A single get_logs right after start_veltrin may run before the core prints "hello". I switch the script to the until form, which probably repeats get_logs until "hello" shows. I then assert that the list holds an ("info", "hello") entry. Together these pin down that the lost line still reaches the list and does not bring a second warning.